The graphics editor module has grown into one large class. It holds the zoom arithmetic, the folder-browsing logic, the seven status-bar labels, the current-tool registry and script-parameter helpers, all as free functions or loose members in one header and source. The sources are also flat, so pure logic, imaging and GUI code sit side by side. I want each concern moved into its own focused unit, and headers grouped into core, imaging, program and test-support areas. The editor's behaviour stays exactly as it is, and its tests keep passing against the new structure.

Today the editor header declares TGXZoomStep, the GXZoomSteps table, GXNextZoomIn, GXNextZoomOut, GXBestFitZoom, GXIsBrowsablePicture, GXCompareNaturally and GXListFolderPictures. The editor class carries seven raw QLabel pointers for the X, Y, W, H, R, G and B panels, plus ListFolder, FolderFiles and FolderIndex for browsing. It also has SetCurrentTool, LockTool, CurrentTool and the rest of the tool registry. The source file holds BrowsableExtensions, CompareZoom, NumericParam, TextParam and AddStatusPanel in its anonymous namespace. None of this needs the editor, yet all of it compiles with it and can only be tested through it.

I will split these out. The zoom maths moves to an editor/core/GXZoom header with no Qt widget dependency, which the editor header includes. Folder listing becomes a TGXFolderBrowser that the editor owns and exposes through Folder(). The status labels become a TGXStatusPanels reached through StatusPanels(), and the tool registry goes to GXToolManager. The script parameter helpers move to demo/core/GXScriptParams, and the scanner menu gets its own unit. I could have left the free functions in place and only moved the classes. But the zoom and natural-compare functions are the purest parts, and I want them usable from core without dragging in the editor.

At the same time the include layout changes. GXProperties, GXSDFReader, GXSDFWriter and GXStream go under gxl/core, and GXGPUtils under gxl/imaging. GXExchangeFile moves to editor/core, GXLocalizer to app/core, and Model to app/program. GuiTestSupport and PictureFixtures move into support next to TempFolder. That also lets me get rid of relative includes like "../app/GuiTestSupport.h" in the editor-base test. Every file that includes these headers has to be updated: the editor source, the editor test, the base editor test and the main form test at least. I still need to search the rest of the tree and the build files for old paths.

For the graphics editor test, the two GXZoomSteps tests move out of this file. One checks stepping to a thousandth, including that 1000/2999 counts as 1/3. The other checks that best fit takes the tighter side and never returns zero for an empty view. They belong next to the zoom unit, so they need a new home there with the same cases. The fixture tests keep their meaning. The status-panel checks read Editor->StatusPanels().W and .H instead of WStatusPanel and HStatusPanel. Folder checks use Folder().Index() and Folder().List() instead of FolderIndex and ListFolder. PrevImage, NextImage, UpdateControls and the Prev/Next buttons stay on the editor.

There are edge cases to keep. A file missing from the listing must still give index -1, with Prev disabled and Next enabled. Case matters too: listing "B.png" when only "b.png" exists must not match case-insensitively. Stepping past the end must ask only once, and the index must stay at 2. The natural order A1, a2, a10, e.TIFF must survive the move of the comparison code. CompareZoom's thousandth rounding via MulDiv has to keep the same semantics wherever it lands, or the zoom-step test will catch it.

What the tests should pin down is that behaviour is unchanged across the split. The same expected names, indices, panel texts "400" and "1000", and map-mode extents must hold. Fit-to-window for a 3000×1000 picture must still set WindowExtX to 3000. The zoom tests in their new file should still cover the fraction table exactly.